Printing the report to a PDF file from the print dialog is unsafe. If writing fails half-way, for example on a full disk, the old file is left cut off and no error is shown. "Save as PDF" already avoids this. Printing to a PDF file should do the same: keep the old file intact on failure and tell the user.

Today `print()` runs the QPrintDialog and on acceptance calls `preview_->print()`. That hands the output to the QPrinter. When the printer's format is PDF, the printer writes its output file in place, so a failed write leaves a truncated file where the old report was, and nothing reports it. `writeReportPdf` already writes beside the target and renames over it only when complete. I'll route PDF-file output through it instead of trying to make the printer itself atomic. That writer only knows A4 with the template margins, so it needs an overload that takes the printer's `pageLayout()` and `fullPage()`. It should paint every page of `printed()`, not just the first plus details. Real printers, and a PDF format with an empty file name, still go through `preview_->print()`.

I'll put this in a `printOnPrinter()` that returns success, so tests can drive it without the dialog. On failure it shows a warning box saying "The file could not be written." Tests should check several things. Text lands at the expected left offset with and without full page. Under an RLIMIT_FSIZE cap, the old file keeps its bytes and no stray temporary file remains. The message appears only in the printing case.